Statistic captions on the graph are supposed to read exactly as printf's "%10.3f" would print the same float. Today nothing checks that the caption formatter, formatStatistic, agrees with printf. A mismatch would go unnoticed, especially at awkward values: negative zero, rounding ties, tiny and denormal numbers, very large magnitudes, infinity and NaN. I want coverage that holds it to printf's output across the whole float range, so the captions can be trusted and stay stable.

The statistics tests already pin down the top scale, minima, maxima and caption text for a handful of chosen inputs. None of them compares formatStatistic with the C library on the same float, and that is the reference I care about. Picking expected strings by hand would just repeat my own assumptions about rounding. So the oracle is snprintf with "%10.3f" on the value widened to double, compared string for string. The printf buffer gets 64 bytes and ours gets 256, because values near -3e38 print far wider than the 10-character field. I also want to see if formatStatistic overruns.

I start with a fixed list of hard cases. It covers both zeros, -0.0004 (which should keep its minus sign), 0.0005 and 0.0015 (which are not exact in float), 0.0625 (an exact tie at the third decimal), 999.9995, the area around 1e15, 1e-40 as a denormal, infinity and NaN. Then I sweep every 9973rd 32-bit pattern. That reaches all exponents, both signs and the NaN payloads without the cost of four billion cases. The loop counter is 64-bit so that stepping past 0xFFFFFFFF ends the loop instead of wrapping. Inside the sweep I use ASSERT_EQ, so the first mismatch stops the test and reports its bit pattern rather than flooding the output. The test needs cstdint and cstring for the fixed-width type and memcpy.